If the player types a movement sentence while a room script is paused in a delay, the move has to be handled right away. The game should leave the room through its exit section and run the new room's script. The paused script must then stop instead of carrying on with the old room's lines.

The only case of input arriving mid-delay that this area covers is a host-started run through RunScriptFromHost, which replaces the waiting run. A sentence typed through EnterSentence while the pump spins inside a delay is a different path. It probably does not go through the same movement logic, or it lets the old run resume on stale lines. I want the typed sentence to follow the normal movement rules. Room a maps "norte= b", so the game should run a's ":saida" section, switch local to b and run b. When the delayed run wakes up, it should see that the active script is now b's and end, not execute "inc 61".

I'll rewrite the existing test rather than add one next to it. It now loads a vocabulary file containing NORTE and calls Start() before running a. On the first pump it enters "norte". It pins down four things: world().local is "b", registers 60 and 62 are set, 61 stays 0, and no errors are reported. Moving rooms exactly once also matters, so the exit section must not run twice. The pump and movement code still needs a look to confirm the resumed run checks which lines it is on.